When the materials database cannot be opened, the program shows one generic message: no file, an unreadable file, or missing data1/data2 tables. Nobody can tell which fault it was. A file another program has locked leaves the materials commands unusable until the whole program is reloaded, even after the lock is gone. Reading a catalogue name from a damaged row can fail without being handled. A long name can be cut in the middle of an emoji.

The message should name the actual fault and the engine's own words. A locked file should be opened again on the next materials command. The file itself must stay untouched.

Today `load` opens the database and checks that data1 and data2 exist with at least two fields. It points `dat1` at `kLoadRecordSource` and `dat2` at the counted list, then adds up the counts. If anything throws a `DatabaseError`, it closes both sources, drops the database and shows `openFailed(path)`. That one sentence covers a missing file, unreadable bytes and missing tables alike. After that, every list command only checks `isOpen()` and says `kNotOpen`, so nothing ever tries the file again.

The root cause is that `DatabaseError` carried only a string. The error class now gets a cause (missing, folder, empty, not a database, locked, missing table, missing field, other), plus the table, field or field number and the engine text. That lets `openFailed` take the fault and build its wording from a switch on the cause. The first line names the path and what is wrong with it. The engine's text goes on a second line only when there is one; an empty file is a fault the program finds itself, so it has none. The last line tells the user what follows. For a lock, that is "the next materials command opens the file again". For everything else, it is the existing "materials are unusable, the rest works".

I pull the body of `load` into `open()`, which returns whether it succeeded and records `openAgain_` when the cause is `Locked`. `load` keeps its old shape: open, then `ShowCounters`. The commands (`chooseGroup`, `addCatalogueName`, `deleteCatalogueName`, `countedListUsable`) call `opened()` instead of checking `isOpen()`. That returns true if the database is open. It says `kNotOpen` if no retry is due. Otherwise it calls `open()` again and on success shows the counters and prepares the all-groups query. Retrying only for locks is deliberate. A missing or damaged file will not heal between two clicks, and repeating the same critical dialog on every command would be noise. Because a reopen can happen after the user has already picked a group, `open()` points `dat1` at `catalogueRecordSource(CurrentGroup)` unless the group is 0. The explicit `fieldCount() < 2` test goes away, because `requireTable` now names the fields data1 must have (code and name) and reports a missing one itself.

Reading a name can also throw once the file is damaged. In `dat1_Reposition` and `deleteCatalogueName` I read `field(1)` inside a try and report `readFailed(path_)` rather than letting the exception escape a slot. The duplicate check in `addCatalogueName` and the lookup in `addCounted` both use `findFirst` rather than looping over `value(row, …)`. The catalogue one is wrapped the same way. The old counted loop skipped null names explicitly. I still need to confirm that `findFirst` never matches a null, and whether it can throw at that call.

`catalogueName` cuts the answer to `kCatalogueNameLength` UTF-16 units. If the last unit kept is a high surrogate and the next is a low one, I cut one unit earlier and pad with a space. That way no half character is stored as a replacement character. The check only runs when the answer is actually longer than the limit, so `cut - 1` stays in range.

The test should cover each fault in turn. Cases include a removed file, a folder at the path, zero bytes, a truncated file, random bytes, a dropped table, and a missing or too-few field. For each, the test checks that the message holds the cause wording and, where expected, the engine line. It also checks that the file's bytes are unchanged afterwards, the lists are empty and the commands say not open. Separate tests should cover a locked file reopening on the next command with the chosen group, and a name cut beside a surrogate pair.